Today setup.exe rejects /D= unless /S is also given: "setup.exe /D=C:\Lib" fails with "needs /S" and exit code 1. A user who starts the wizard should be able to pass /D= as the destination it proposes. Only /COMPONENTS= and /CLOSEAPPLICATIONS should still require /S.

Right now ReadSetupCommandLine sets `extra` to the first option that needs /S. The /D= branch sets it too, when it is still empty. A line holding /D= but no /S therefore comes back Malformed, and the usage line nests [/D=path] inside the /S bracket. The wizard could easily start from a proposed folder, so the refusal gets in the way. The fix is to stop the /D= branch from setting `extra`. That leaves /COMPONENTS= as the only option that fills it. The /D= value is still read to the end of the line and trailing blanks are trimmed. The header comment then needs to say that only /COMPONENTS= and /CLOSEAPPLICATIONS need /S, and that the wizard takes /D=.

A mixed line such as "/COMPONENTS=d7 /D=C:\x" must still be Malformed. The report should name /COMPONENTS=d7, not /D=, while keeping the path. The parser table should cover /D= alone and /LOG= plus a quoted path followed by a /D= with blanks, both giving Wizard. The usage text moves /LOG= and /D= outside the /S bracket. The silent and message-box cases that used /D= as their "needs /S" example switch to /COMPONENTS=d7.